The command line is read in two separate passes today: the classic show switches are written straight into globals, and our own long options (--help, --version, recording, start and so on) are parsed apart and reported as loose flags. One parse should produce everything the program needs to know, including whether to play, print help or print the version, so the whole command line can be checked in unit tests rather than only by launching the show.

Right now `ParseExtraOptions` returns a result with separate `help` and `version` booleans plus an `error` string, and a `ParseOptions(args)` call writes the old switches such as `DebugMode`, `Windowed` and `MotionBlur` straight into globals. `RunShow` takes the raw args and a start scene and calls that parser itself. Having two parsers over the same arguments means the meaning of one argument can differ between them. Two booleans also let help and version both be set, which is not a real state. I want a single `ParseCommandLine` that returns one options value: a mode that is exactly one of Play, Help or Version, the show's switches kept as data, the start scene, gentle mode and the error. Applying the switches becomes a separate `ApplyShowOptions` step that `RunShow` calls on the options it is given.

In this test file, the existing tests drive the globals through `ParseOptions`. I am keeping them readable with a small local `ParseOptions` helper that parses and then applies only the show part, rather than rewriting every test. The help checks become mode comparisons, and the edge cases stay pinned: `--help` is recognised even after another argument, `-help` and `-h` leave the mode at Play, and `-h` produces no error. Bad values such as a reversed frame range, a bad `--from` or an unknown start scene are probably better tested here against the returned error than by spawning the show, so those process-level tests need a look.